The Qt and Win32 binding tests both check that closing the window asks the model. Each one builds the same counting onQueryClose handler by hand. Make them share a single way to answer the question and count how often it was asked, so the two cannot drift apart.

Today, in ClosingTheWindowAsksTheModel, both the Qt test and the Win32 test declare a local counter. Each sets model.window.onQueryClose to a lambda that increments the counter and returns may, and then expects the count to be 1. The two copies of the handler are identical; the tests around them differ in how the window is made, closed and checked. The Qt test calls window.close(). The Win32 test posts WM_CLOSE and pumps. I want one small helper under tests/support. It is constructed from the model's window and the answer, it installs the handler, and it reports asked().

The helper holds the counter itself. So the handler it installs must not outlive it, and it must not be copied or moved after it is installed. A const local declared before the window is created fits both tests, and the helper should probably forbid copying. The tests still loop over may being false and true. They still check that exactly one question was asked, and that the window stays open only when the answer was no.